The input page rewrites its reading fields (event body, input event, current value) on every device message, even when nothing has changed. Each rewrite raises a change event and a redraw. Fields should only update when the displayed text actually differs, like the calibration range fields already do.

The calibration grid has a private helper in an anonymous namespace, SetNumber. It formats an int and calls SetValue only when the field's current value differs, so an unchanged text raises no event and no redraw. InputPage::ShowReading does not get that guard. It calls SetValue directly on eventBodyField, inputEventField and currentValueField for every reading, and the body field takes a string rather than a number. So the guard cannot simply be reused: it is file-local and int-only.

I will move the check into the shared text-field helpers, next to FieldText and CopyText, as a function that takes a wxTextEntry and a ready-made wxString. Both callers then format their own text. The grid's SetDeviceRange and SetDeviceCenter switch over and the old helper goes away. The helpers' header probably needs the declaration, and the grid's source file has to include it. A test should pin down two cases: writing the same text twice fires the field's change event only once, and a different value still updates the field.